When the gateway disappears partway through a read-out, for example because the USB device is pulled during the handshake, the main window does not say so. It keeps waiting out each remaining reply and then reports a plain "Timeout", which misleads the user about the cause and holds the window for a long time. The read-out should stop as soon as the device is gone and show the port's own message, such as "Input/output error". Beyond that, no read-out should run past a fixed bound, whatever the port does.

At present a read-out goes through the console link one exchange at a time. Each exchange waits its reply time-out before giving up. When the device vanishes in the handshake, every later exchange still waits in full, and FinishReadOut maps the result to ReadOutFailureText, which says "Timeout". Nothing passes the port's own reason up to the window, and nothing caps how long the whole operation may last.

I want the link to check, before it waits, whether the port reports a lost device. If it does, the exchange fails at once and keeps the port's reason. Each operation also gets a deadline, so past it exchanges fail with the time-out text. The session records the failure, and FinishReadOut shows it ahead of the generic text. I prefer this to shortening the per-reply time-out, because that would hurt slow but healthy consoles and would still hide the real cause. The simulated port needs a way for a test to lose the device mid-exchange, and reopening the port must clear the stored reason.

In this window test, I add a row where the console falls silent after 4 lines and an EachWait hook loses the device when the fifth line has been received. That row expects the message "Input/output error", the status line "Timeout", and at most 300 ms of simulated time. The plain silent row should stay under 1500 ms. For the two rows where the port fails to open, no time should pass. These limits show the failure comes at once rather than after waiting out every reply.